Saving a brain makes the document-gathering step take whole page objects: the canvas controller, the engine state and the raw engine buffers. That ties the gather to live page state. It should take only the values it actually writes, so it can also gather from a brain that has been set aside during a load.

Right now `_saveCurrentBrain` builds `BrainDocumentSources` from the whole `*controller`, the whole `engine`, and a raw `EngineBuffers*`. `gatherBrainDocument` then reaches into `s.canvas.nodes` and `s.canvas.edges` and `s.engine.map*NeuronList`. It copies the current and weight views itself, and it resolves edge endpoints through `findNeuronByKey(s.canvas, ...)`. The load path keeps a full `BrainDocumentContent` snapshot as its fallback, and I want it to keep a set-aside brain instead and gather from that only when a load fails. That needs a gather that doesn't depend on a live controller or engine.

So the sources become plain data: the nodes and edges, the three neuron lists, and the currents and weights vectors. Two helpers, `engineCurrents` and `engineWeights`, return an empty vector when the buffers are null or the view is null, which matches the old checks. Edge lookup moves to `s.nodes.find` and throws `out_of_range` if a node is missing. The save call site just unpacks the fields. A test should pin down that a save produces the same document as before, with and without engine buffers, and that an edge pointing at a missing node still throws.